The main window does not behave like a normal desktop program. The title shows only the program caption, never the open design file or whether it has unsaved changes. Open and Save always start in the program's folder, and the program forgets the last folder and recent files between runs. Read-only result fields cannot be reached with the keyboard. When rows appear, the window resizes itself and undoes the size the user chose. The window should show the open file in its title, remember where the user works, let every field be reached by Tab, and keep the size the user gave it.

Today the window sets its title straight from `model_->caption()` in three places: the constructor, `afterEvent`, and the window-request loop. Nothing in the title tracks the file. `OpenFileCommand`, `SaveFileCommand` and the save callback in `mayClose` all get `programFolder()`, so every dialog starts beside the program and nothing records what was opened or saved. `NewField` gives output text boxes `Qt::NoFocus` as well as read-only, so Tab skips them and a screen reader cannot land on a result. At the end of `afterEvent`, once the window has been shown, a layout change calls `fitHeight()`, which overrides any height the user set.

The file commands in workspace now take a file session object, which decides the start folder and tracks recent files. So I create one per window, fed by a history loaded from QSettings, and pass `*files_` everywhere `programFolder()` was passed. After each open or save, including the save offered by the closing prompt, I call `rememberFiles()` so the store, the recent menu and the title stay in step. Every title update becomes `updateTitle()`, which adds the file name and the unsaved mark to the caption. The constructor runs the desktop setup (shortcuts, buddies, tab order, recent menu) before the first title update, because the session has to exist by then.

For output fields, read-only is enough. The tab chain in the setup skips widgets whose focus policy is `NoFocus`, so removing that policy is what brings results into the tab order. F1 already treats output rows as having no field help. For the layout, I still call `binder_->takeLayoutChange()` so the flag is consumed, but I drop the resize. New rows take room inside the window, and the layout's minimum size keeps them whole. I need to check whether `fitHeight` and `shownOnce_` are still used anywhere else before removing them.

Tests should check that the title names the file after an open and shows the unsaved mark after an edit. They should check that a cancelled save leaves the history alone, and that a failed open of a missing file drops it from the recent list. They should also cover that the dialogs start in the remembered folder, that output fields take focus but stay read-only, and that the window height stays the same when rows appear.